The hint in the bidding dialog is unreliable. Its stop value and recommendation text come from whatever the table already holds for the human player. They are not worked out for the role the player has right now (declaring alone, saying or hearing) at the moment the dialog opens. The dialog also has no way to pick a matching game symbol for the hint. A hint that is already visible does not follow the bidding as it moves on. In automatic play, the human seat should pass once the advised stop value is reached, instead of waiting on the dialog.

Right now `DialogDaten` takes a const `Tisch` and copies `t.Reizung.Stoppwert` and `t.Spieler[1].Reizempfehlung` into the dialog data. Nothing in this path computes those values for the `ReizRolle` being asked about. If they were set earlier, or for another situation, the dialog shows stale advice. The hint-text builders in the dialog file, `ReizempfehlungText` and `KeineAussichtText`, belong to the view. The headless view needs the same advice for its transcript, so the advice logic should live in one shared bidding module. The dialog file can then include that module in place of `ai/Computerspieler.h`.

I compute the advice inside `DialogDaten` through `ReizratSetzen(t, rolle)`. It returns a stop value, a text and a symbol, and I copy all three into the dialog data, the symbol going into `RatSymbol`. The name says "setzen", so it probably writes the stop value back onto the table as well, and that is why `DialogDaten` now takes a non-const `Tisch&`. I prefer this to computing advice once at deal time. Hearing, saying and declaring alone each need their own advice, and the value being bid changes each round. Computing it every time the dialog data is built keeps it current. The dialog then refreshes an already visible hint label from `d.Empfehlung` on each `Zeigen`.

For automatic play, `AnwenderHoert` sets `r.AutoPassen` to true only when `t.Automatik` is on, `r.Stoppwert` is positive and `r.Wert` has reached it. A zero stop value means there is no advice, and then it never auto-passes. When auto-passing, I skip `k.A.ReizDialog` and use a default `ReizDialogAntwort`. That default must report passing, which I still need to confirm. `AnwenderSagt` only reads `r.AutoPassen` and does not recompute it, so the flag has to be correct when saying begins. Probably the advice call or an earlier hearing round sets it, and I need to check that. The dialog data is still built before the skip, so the advice is computed even when no dialog appears.

A test should run a real game in the windowed view with a fixed deal. The human is in forehand and Computer1 bids to them, and the human holds a strong clubs hand. Clicking the hint button should show exactly the text `ReizratBerechnen` gives for the hearing role, and the clubs symbol should be marked. The headless view can also record the recommendation text in its transcript so later tests can check it.